The window picker's filtering rules are tested only against real windows, so what gets checked depends on the machine. Whether cloaked windows are left out, whether the invisible resize borders are trimmed, and what happens when the compositor gives a doubtful frame or is missing cannot be pinned down where the compositor cannot cloak. I want these rules covered by tests that pass or fail the same way on every machine. I also want the "visible frame" of a top-level window to refuse cloaked windows itself, so callers cannot forget that check.

Today `VisibleFrame` calls `GetWindowRect` and then asks DWM for `DWMWA_EXTENDED_FRAME_BOUNDS`. It takes that rectangle only if the call succeeds, the rectangle is not empty, and it lies within the window rectangle. Cloaking is a separate check: `Visit` tests `IsWindowCloaked(window) || !VisibleFrame(window, rect)` for top-level windows. The only test of this is `WindowsTheUserCannotSeeAreNotOffered`. It cloaks a real window with `DWMWA_CLOAK` and accepts either result, tagged "this platform cannot cloak". On a machine without cloaking, the cloak rule is never really checked, and the no-compositor and out-of-bounds fallbacks are never checked anywhere.

The cause is that the decision and the DWM queries are one piece of code. I will split out a pure function that takes the window rectangle plus the two HRESULTs and their values, and returns the offered frame or false. `VisibleFrame` then only gathers the answers and calls it, and a test can feed it made-up answers. I could have passed a mock DWM interface into `VisibleFrame`, but a plain struct of answers is simpler and shows exactly what the rule depends on. Because `VisibleFrame` now refuses cloaked windows, `Visit` no longer needs its own `IsWindowCloaked` call. The header comment has to say "false for a cloaked one".

That changes the existing test. It cloaks the window first and then asserts `VisibleFrame(hidden, frame)`, and that assert would now fail whenever cloaking works. So the frame checks, including the null-window case, must run before the cloak step, and the window is cloaked only at the end. The end check stays platform-dependent, but it is no longer the only coverage.

The new test uses a Windows 10 style window with 7 invisible border pixels on the left, right and bottom. It should cover these cases. A shell-cloaked window is refused. An app-cloaked window is refused even when the frame query fails, because the cloak check comes first. An uncloaked window yields the drawn frame. With E_NOTIMPL from both queries, the window rectangle is kept, since a platform that cannot answer hides nothing. An extended frame whose left edge lies outside the window is not believed, and the window rectangle is used instead.